When no language is given, the language is guessed from everything printed around the grid. That text includes titles, instructions and other running text, which can pull the guess toward the wrong language even when the word list clearly says otherwise. Each candidate language also makes the reader prepare and read the whole page again, so the guess is slow on busy pages. The guess should rest on the word list itself, the items that are actually hidden in the grid. Trying another language should re-read only the place where the list stands. The final answers must not change.

Today `ReadGreyPicture` calls `ReadListWords`, which does two jobs in one call: it builds the page around the grid (upright, with the grid blanked and the marks removed) and then runs the engine over all of it. When `control.Language` is empty, `GuessLanguage` receives every word on that page, and its callback calls `ReadListWords` again for each other language. So each candidate rebuilds the page and reads the whole of it, headings and instructions included.

There are two problems. The first is accuracy: running text in one language next to a list in another counts as much as the list does. The second is cost: the page preparation does not depend on the language, but it is repeated for every candidate. I plan to split the work into `ListPageOf`, which prepares the page once, and `ReadListText`, which reads that prepared text either whole or inside a rectangle given in its pixels. An empty rectangle means "all of it". After that, the first read, the re-reads for each guess, and the final re-read after a language switch all share one `ListText`.

To narrow the guess, I first find the list items with `ListItemsOf`, using the grid as read in the current language. Only words whose box intersects an item go to `GuessLanguage`. Other languages read only the union of the item boxes, each box grown by its own height on every side so that a misplaced edge or an accent above a line is not cut off. The predicate "lies in the grid" is now needed in two places, so I will make it a small function that returns a closure. That closure holds the `LetterGrid` by value rather than by reference to a local, which avoids any lifetime worry. The final answer loop then uses the same function, with the grid built from `reading.Cells`.

Edge cases. If no items are found, the area is an empty `QRect` and the word set is empty. `ReadListText` then reads the whole page, so the guess falls back to roughly the old behaviour, except that the words passed in are empty, and `GuessLanguage` must cope with that. The items are found with a grid read in the first language, so accented letters may be misread and a few items may be missed. The margin helps with this, but it is a limit to keep in mind. After a switch, `list.Words` is re-read in full (empty area), so the final items come from the whole page as before. Cancellation is still passed to every read.

`GuessLanguage` now takes `letters` rather than `letters.EngineConfidence`, so its declaration and body need a look to match. The item grouping elsewhere also changes (blocks, running text, columns, slashes as item marks). I should make sure `ListItemsOf` still accepts a `ListText` together with the predicate.

A test should use a page whose list is in one language and whose instructions are in another, and check that the guessed language is the list's language. It should also check that the answers and printed forms match those produced when the language is given explicitly. A page with no recognizable items should still read, with the guess falling back to the whole page. A cancelled run should stop cleanly during the guessing re-reads.